kdmctl carries on even when the simulator settings can't be read: a bad KDM9_SIMULATOR value, or bad KDM9_SIM_* settings when simulated units are asked for. It ends up running on a guess. It should refuse to start, report each problem, and exit with a usage error, including in JSON output.

In kdmctl's main, the early-exit paths return before the interrupt handler is installed. After that, it goes on to work with units. Nothing there checks the simulator environment first. The settings reader used to turn some bad combinations into warnings. For example, KDM9_SIM_UNITS together with KDM9_SIM_HOTPLUG would drop the unit count with only a warning. Those are now errors, so a tool that still runs would be acting on settings the user never meant. The startup layer now has simulatorSettingErrors(), and the GUI main already refuses on it right after it builds its QApplication. kdmctl needs the same gate, placed before any UnitSystem exists and before the stop handler is set up.

I put it in main and do not have UnitSystem's constructor throw, because deciding the exit code and output format belongs to the command-line layer. Every error goes to stderr, one "kdmctl:" line each. With --json, a failureDocument is printed using the first error and ExitCode::Usage, matching how the other usage failures report. A test should check that a bad KDM9_SIMULATOR, and the UNITS plus HOTPLUG combination, give the usage exit code, the stderr lines, and the JSON document. It should also check that valid settings still run.